The command-line tool has two separate copies of the console message sink: one in the monitor command, which writes to stderr, and one in the download command, which writes to stdout. Both print the same "message:" and "question: … (answered no)" text. I want one shared implementation, so the output format cannot drift between commands. Each command should still write to the stream it uses today.

The monitor file defines its own ConsoleMessages, a lumetra::MessageSink. Its Show prints "message: " plus the text to std::cerr. Its Ask prints "question: … (answered no)" and returns false. The download file has an identical class in an anonymous namespace, except that it writes to std::cout. The two differ only in the stream. The class is duplicated, so a change to the wording or the answer policy would have to be made twice. The simplest shared form is one class that takes the output stream as a constructor argument and holds a reference to it. I don't want a template or two subclasses, since the stream is the only thing that varies.

I'll put the class in the shared command header inside namespace lumetracli. That header then needs messages.h and <ostream>. The two local copies go away. Monitor builds its sink with std::cerr and download builds its sink with std::cout. Because the class keeps a reference to the stream, the stream has to outlive the sink; with the standard streams that is never a problem. A test should pin down the exact Show and Ask text written to a given ostringstream, and that Ask returns false.